Finding the device is slow when several serial ports are listed. The search opens and probes one port at a time, and each silent port makes it wait for the probe reply timeout, with retries, before the next port is even tried. On a machine with several adapters, the user waits a long time before the device is found or before the search gives up. The search should probe all listed ports at the same time. It must keep its current outcomes: the found port ends up open for the main window, a last port that opened without answering stays open, denied ports are still reported, and a cancel still stops everything at once.

Today the detect state walks the port list with `m_nProbeIndex`. `kOpen` opens one port on the main window's own `port_` handle at `kDetectBaud`. Before the first port it closes an already open port and waits `kReopenWaitMs`. `kProbe` arms the reply event, sends the probe and waits up to `kProbeWaitMs` for a `kCmdError` reply. `kNoReply` repeats the probe until `kDetectProbes` is reached, and `kNextPort` moves on, while `kOpen` collects permission-denied names in `denied_`. Every silent port therefore costs several full probe waits one after another, and the total grows with the number of ports. That is the cause: the whole search is serialised through one handle.

I want each listed port to get its own handle and to be probed in parallel. I'll put that work in a separate detector object that the machine creates per search, fed with a port factory so tests can inject scripted ports. By default the factory makes a `CSerial` each. I could keep the step machine and just shorten the waits, but the problem is that the steps are sequential, not that the waits are long. Probing several ports from the main `port_` handle is not possible either. So the detect steps shrink to `kSearch`, `kFound` and `kNotFound`. I keep the old numbers 3 and 5 for the last two, and the range check in `Step` follows the new bounds. `m_nProbeIndex`, `m_nPortCount`, `kReopenWaitMs` and their accessors go away.

`DetectSearch` runs the search outside the mutex and then decides which port the main handle reopens. If the device was found, that is its index. If not, it is the last listed port when it opened, because the old behaviour left that port open. On a cancel, nothing is reopened. The result is stored in `searchResult_` under `Commit`, so `DetectFound` reads the device index from it and `DetectNotFound` reads the denied list from it. If the found port cannot be reopened on the main handle, the step goes to `kNotFound` rather than claiming a link. If the generation moved on while we were opening, the port is closed again, as before.

Cancel and Stop must now also end the running search. Both take a copy of `search_` under the lock and call its `Cancel` after waking the waits, so probe threads do not keep the search alive. The new destructor calls `Stop`. Per the header it ends a running search and waits for its probe threads, which probably depends on the detector joining them. A port that has answered is probably still finishing its exchange: the header says it waits for a second "---" after "\r\nCMD OK\r\n". So a fresh search first settles the previous one and closes `port_`. That way it never opens a port that an old probe still holds. The same wait is exposed as `SettleDetection` for callers that need the ports free.

Outside this file, the header needs the new enum, the factory parameter, the destructor and `search_`/`searchResult_`. The main dialog passes an optional probe-port factory through to the machine. The detector itself still needs to be written to return the device index, whether the last port opened, the denied names and whether it was cancelled.

Tests should inject probe ports through the factory. They should check that several silent ports no longer add their waits together, and that the found index and name are reported and the port is left open on the main handle. A search with no device should leave the last port open when it opened and report denied ports. A cancel or stop in the middle of a search should return promptly, leave the main port closed, and apply nothing afterwards. A new search should not start until the previous one's ports are closed.